Each processor app (report vault, brief cast, task clock) re-implements the same handling of RELOAD, DEBUGON/DEBUGOFF and EQUIPCONF in its own SetParm before getting to its own commands. These copies can drift apart. The frame should own the four standard commands, and each app should supply only its extra ones.

Today CReportVaultApp::SetParm compares the command, ignoring case, against RELOAD (the frame's Reload), DEBUGON/DEBUGOFF (SetDebug) and EQUIPCONF (returns 0). Only then does it check for an exact match on CRealTimeMng::CMD_SNAPSHOT. That branch takes the entry lock and queues the minor as a snapshot task when a manager exists, and anything else goes to UnknownCommand. CBriefCastApp repeats the same head. The frame's SetParm already handles those four and falls back to UnknownCommand. So I'll change its fallback to a virtual OtherCommand, with UnknownCommand as its default, and have each app override only that.

Here the override just inverts the snapshot check, returns UnknownCommand early, and drops the string_util include. One difference: the frame sends EQUIPCONF to EquipConf() instead of returning 0. I still need to check that EquipConf returns 0 by default for these apps. Task clock still trims the command first and forwards the trimmed command to CExProcApp::SetParm. A test should pin down four things: SNAPSHOT matches exactly and is case-sensitive, lowercase "reload" still reloads, unknown commands give message 107, and there is no task when no manager exists.